A few lines in the MIDI import code run past the project's line-length limit. The main one is the restrike-spreading code, where the step lambda and the skip test for grace, triplet and out-of-range notes sit on single long lines. These should be wrapped to match the formatter and the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In SpreadRestrikes there are two over-long lines. The `step` lambda returns `n.qStart` when the notes are quantised and otherwise `RoundToGrid(n.start, r)`. The `continue` guard skips grace notes, triplet members and pitches outside `[0, kPitches)`. Both fit comfortably when wrapped. I break the lambda body onto its own line and move the `continue` onto the line after the condition. The condition keeps its order and stays on one line, because it still fits the width.

I am not splitting the condition into a named helper or restructuring the loop. That would change more than the formatter asks for and could hide a behavioural change in what should be a pure reflow. The same wrapping goes into the other import files and tests that hold long lines. There, the fixture variable `import` also gets renamed to `importer`, probably so tooling stops tripping over the C++20 `import` identifier. No new test is needed. The existing restrike, guitar and signature import tests should pass unchanged, which confirms nothing moved.